The card-edit test that checks a restricted user is refused reaches into the card window's private state to fake an edit in progress. The window now exposes save, delete and cancel publicly and no longer befriends the test. The test should drive the refusal through real public actions, so it keeps working as the window is split into pages.

Today restrictedUserIsRefusedOnEveryPath sets w->m_onEdit and w->m_editCode directly, then resets m_onEdit by hand. That depends on the friend declaration for tst_cardedit in frmAddress. The header is dropping that friend and moving CardSave, CardDelete and CardCancel to public. With the friend gone, those private members are out of reach, so the test has to change. The friendship propped up this shortcut and the test's calls to the then-private CardSave and CardDelete, so restoring it would be the wrong fix.

The more honest scenario is an edit begun while the user still had rights. I set MainMod::gUserGroup to 1, call CardEdit, and check OnEdit() through the public getter. Then I set the group back to 3, change Text7_0 and call CardSave. The stored surname must stay "Α". I end the edit with CardCancel rather than clearing the flag by hand.

I need to check that CardCancel does not add a beep for a restricted user, since the test then expects the beep count to be exactly 4. I also need to check that CardEdit with group 1 does not show a message box that would disturb the later checks.